Tavlin's version number is hard-coded in more than one place: once as the application record's version text and again inside the log's start banner. The two can drift on a release. There should be one source for it. Separately, the description should stop calling Tavlin a macOS wrapper, since it is not tied to one platform.

Right now this header defines VERSION_TEXT as the literal "0.1.43". The diag log header separately spells the START_BANNER as "=== tavlin start v0.1.43 ===". The record's test compares VERSION_TEXT against TAVLIN_PROJECT_VERSION, so every bump means editing two literals. The cleanest fix is one shared header, common/version.hpp. It would give a TAVLIN_VERSION macro for string-literal concatenation in the banner, and VERSION_TEXT for everyone else. Keeping a second copy here with a static_assert would still leave two definitions. So I drop the local constant, include the shared header, and update the comment to say where the version lives.

The description loses "macOS", which takes it from 58 to 52 bytes of UTF-8; the em dash is still three bytes. Tests should pin that byte count and exact text. They should check that the record's identity.version_text equals VERSION_TEXT. They should also check that START_BANNER is built from it. Test helpers that expect the banner should compose it from VERSION_TEXT instead of a literal.